The upload benchmark measures how closely a "Load Hex" into the virtual kit follows its timed waits, but only with no one watching the chip. In the app the kit window is often open and reads the chip's state while an upload runs. That cost is not measured today. I want the benchmark to also report the wall/waits ratio, best and median, for uploads made with the kit window reading the chip at each progress point. We need to know whether watching slows the upload or breaks its timing.

Today upload() builds a VirtualKit, a VirtualChip, an Rscom over the virtual-kit line, an Isp, a CycleGate and an UploadRun. It runs one Load Hex and returns the outcome, including the elapsed millis. main() divides that by the summed pauses over repeated runs with an AccountingClock and prints the best and median ratio. Nothing in that path stands in for the kit window, so the benchmark only covers the unwatched case.

The window reads the chip through a KitMonitor, and CycleGate now has onProgress/progress. That is the moment a cycle shows progress, between its timed steps, and it is where a watcher may look. So I give upload() a defaulted `watched` flag and always build a KitMonitor over the kit and chip. When the flag is set, I register a progress listener that calls monitor.frame(). This follows the window's real path more closely than polling from a timer, and it keeps the reads out of the timed steps. The fuse benchmark does the same in its status callback. The default of false leaves the existing callers and their numbers as they were.

In main() I add three more runs on eightPages with watched set, each on a fresh AccountingClock. I sort the ratios and print the best and the median, the median being index 1 of three, as the existing line does. I set no goal for the new line, because it only reports the cost. I still need to check that UploadRun actually calls gate.progress() at its progress points. If it doesn't, the watched runs read nothing and the line would look free.